Sympathetic resonance rings all 16 modes on every string. For higher strings, partials 9 to 16 lie well above 3 kHz and add almost nothing audible, but they still cost processing on every sample. Strings from about E4 upward should drop those upper partials entirely, so only the lower group rings. This cuts CPU use without any audible difference in pedalled pieces or single notes.

In setNote, every mode n from 1 to kModes gets a phase step, and it is skipped (silent, decay 1, no weights) only when n is beyond the note's partialCount or its phase step reaches 0.98 π. So a high string still rings most of its upper eight partials even though they sit far above hearing. The fix I want is to leave out the whole upper group at once. Modes come in groups of kLanes (8), and a group left out completely is what saves work. If I dropped individual partials by a frequency cutoff, the upper group would be half filled and still cost as much. So I compute partialFrequency(f, B, kLanes + 1), the 9th partial with inharmonicity included. If it is at or above a 3 kHz threshold, I mark every mode with index j ≥ kLanes as silent, the same way partials beyond the count are marked now. The lower 8 are left alone, even above 3 kHz.

A test should cover a range of notes. Notes 33, 48 and 60 should keep a non-zero radiation weight on mode 8 and report liveGroups of 3. Notes 67, 84 and 105 should have zero there and liveGroups of 1. Every case keeps mode 0. I still need to check how liveGroups is derived from the weights. It probably follows the cleared weights, but that has to be verified.